Materials and shaders that keep a pointer to the VolumeData handed to them in InitRender can end up holding freed memory once rendering starts. That VolumeData should stay valid for the whole render and be released only when the render is torn down.

Right now the preparation routine allocates a VolumeData, sets its render to _scene, passes it through InitRenderStruct to each material's InitRender, collects render_info, and then frees it before returning. A material or shader that caches what InitRender gave it, or reads it later during sampling, is then pointing at freed memory for the rest of the render. The fix I have in mind is to make that VolumeData a member, _init_vd, starting as nullptr. The preparation step assigns to it, and the destructor frees it alongside FreeRender on the prepared materials and the default material. I could copy the data into each material instead, but that would not fix pointers a material has already taken.

If preparation never runs, the destructor frees a null pointer. I should check that VolumeData::Free accepts null, which is probably the case given how the probe shader frees kept. The order in teardown matters. I free after FreeRender so that materials can still reach the data while they release their resources. For tests, the host render test checks that the shader's sample at a chosen pixel near the instance's centre gives the expected texture coordinate on the disc. That shows sampling gets sensible data during a full render.